Periodic tessellation copies and wraps every seed position into a separate array before any work starts. That costs memory and a full extra pass for large inputs. The per-cell neighbour lookups also jump between separate arrays, which costs cache misses. I want periodic runs to work from the caller's positions as given, wrapping them only where needed, and to touch less memory per cell. The output must not change: the same cells, neighbours, shifts and completeness flags, including for seeds given outside the box.

The torus no longer keeps a wrapped copy of the positions. It holds the caller's span and wraps each seed as band_seeds places it in the tree frame. That breaks the completeness test in record_cell. Today it calls is_complete with the caller index and the cell's vertices read back from block.xs and block.ys at offset first, which are already converted to caller units. It probably reads the seed's position from that wrapped array through the caller index. Once positions are unwrapped, a seed outside the box would be checked against the wrong place.

My fix is to test completeness in the tree's own frame. I look up the tree seed for the slot, and pass its position and weight from job.tree along with the cell's local xs and ys. Those are the coordinates the cell was clipped in, so there is no round trip through x_out and y_out, and no need for first. is_complete has to change to take a position and weight instead of a caller index. I still need to check that rounding_double and rounding_single are scaled for local coordinates rather than caller units. I also need a slot-to-tree-seed lookup; if tree_seed_of does not yet exist, I add it.

For the cache side, neighbour_of for a periodic job reads the owner of each cut's tree seed. append_neighbours then reads slot and shift from job.slots->copy for the owner that lookup returned, since the cut ids were already rewritten. So I store owner inside CellSlots::Copy, beside slot and shift, though the owner's own entry, read next, is a second access. Non-periodic jobs have no slots and keep reading job.owner. The domain-edge copy built in append_neighbours gets owner 0. That value is never pushed; only slot and shift are. The risk is that owner is now the first field of an aggregate. Any brace initialiser elsewhere written as slot then shift would still compile but fill the wrong fields, so every construction site needs a look. Whatever fills the copy table must also fill owner with what job.owner holds.

Tests should compare periodic output before and after: neighbours, shifts and the complete flags, with some seeds placed outside the box and some near corners, and with weights. A non-periodic run should stay unchanged too.